Every file that includes the PDF writer's header also pulls in cairo.h, so cairo leaks into code that only needs to save a report. The step that blanks page-group declarations out of the PDF stream is also buried in the surface's write callback and can only be exercised by producing a real PDF. I want the header to be free of cairo, and the blanking to be a small exported piece that tests can drive directly. Its byte counts must stay exactly as the writer emitted them.

Today PdfSurface::put appends each chunk cairo hands over to m_pending and overwrites every occurrence of pageGroup with spaces. It writes everything to m_file except the last pageGroup.size() - 1 bytes, which it holds back in case the next chunk completes a declaration. Because each declaration is overwritten with as many spaces, the same size is kept and the PDF's cross-reference offsets stay valid. The logic is correct in idea but tied to cairo's callback and to OutputFile, so the only way to test a pattern split across writes is to coax cairo into splitting it.

I plan to lift that logic into a BlankingFilter that takes any QIODevice and a pattern, with write() and a finish() that passes on the held-back tail. PdfSurface then owns one as m_output, built from the file and pageGroup, and put just forwards to it while not finished. I still need to check that PdfSurface::finish calls m_output.finish(), or the last few bytes never reach the file. To drop cairo.h from the header, I forward-declare _cairo, _cairo_surface and _cairo_scaled_font, since the cairo typedefs can't be forward-declared. The glyph vector needs the full cairo_glyph_t, so it moves behind a private Glyphs struct held in a unique_ptr. The static writeTo used cairo_status_t, so it becomes a free function in the source's anonymous namespace, and put becomes public so that function can call it. The source file now includes cairo.h and vector itself.

A test should feed a buffer containing the pattern split at every possible position across two writes. It should check that the output has the same length as the input, that every occurrence is spaces, and that text which merely starts the pattern comes through unchanged once finish is called. It should also cover back-to-back occurrences and a pattern ending exactly at the final byte.